A load started ahead of time reads the file's pixels by its name on a worker, while the metadata tool reads the tags of a file held open. If another file is renamed over that name in between, the image gets one file's pixels and the other's tags. Pixels and tags should both come from the same open file: the caller's held file when one is given, otherwise one the load opens itself when it is made.

Today load_ahead takes a path and an optional reach string. The worker calls decoded.decode_file(path), which opens the file by name. The tags go to exiftool::start_read_tags with that reach, which is probably the held file's path. So the two halves can land on different files. I'll have the constructor take a const held_file pointer instead. With none given, it opens its own held_file at path in a member, own. It passes that file's descriptor to the worker, and its reach to the tag read. decode_file gains an int held parameter, and read_whole_file uses it. read_whole_file duplicates the descriptor with F_DUPFD_CLOEXEC and seeks the duplicate to the start, because a duplicate shares its position with the original. It keeps the existing regular-file check and skips the ':' resource branch when a descriptor is held. If the file could not be opened, it reads by path, so the usual failure line names why.

Lifetime is the subtle part. A caller's held file outlives the load, but own dies with load_ahead while the tool may still be reading it. So the destructor joins the worker and then, if own is open and finish() never took the tags, waits on tags->finish(). A flag set in finish() tracks whether the tags were taken. The test should rename another file over the path after the load is made, or before, in the caller's case. Then it checks that the width, a pixel and ImageWidth all come from the original file.